The test program driver has no way for a test to give the launched program extra environment variables. Tests need this to point the sound library at a custom configuration and to have start-up marks written to output. Per-test variables should apply to every later run.

Today the driver's header carries per-run settings such as the interactive flag and the address-space limit, but nothing for the environment. Start builds a fixed list of settings and turns it into the child's environment before forking, so a test has no hook to add its own variables. I add a setter that takes a name and a value and appends the pair to a member vector. It is a vector of pairs rather than a map, so it matches the settings list that Start already builds and can be spliced onto its end. That needs the utility header for std::pair.

In Start, the stored pairs go after the built-in settings, so presumably a test's value for the same name wins. Whether it does depends on how ChildEnvironment handles duplicate names, which I still need to check. The pairs are copied before the fork, so the child never allocates. Like the address-space limit, they stay in force for every later run. A test should set ALSOFT_CONF and VANDRIL_FIRST_FRAME_FD and then see their effect in the program's output.